The run list in the history browser only grows from the top. Each time the view scrolls to its end, the next page is read and appended, and every run read so far stays in memory. With a large history, say a million runs, this grows without limit. Jumping to the oldest runs means reading every page in between first. The list should show as many rows as the search counted from the start. Only the pages being looked at should be read, memory should stay at a few pages however far the user scrolls, and jumping to the end should read only the last page.

Today HistoryRunsModel is a RowTableModel<HistoryRun>, so every row lives in one QVector. Paging goes through canFetchMore and fetchMore, guarded by two flags, m_more and m_asked. When the view reaches the bottom, fetchMore emits moreWanted. The browser reads the page after nextPageKey(), which is the started time and id of the last row held. appendPage then inserts the rows and records whether more follow. This is keyset paging from the newest run downwards. The row count is however much has been read, the memory is everything scrolled past, and the only way to reach the oldest runs is through all the newer ones.

I want the row count fixed at what the search counted, with rows filled in lazily. The model stops deriving from RowTableModel and gets its own rowCount and data over a hash of pages. For that I split the column-title part of the template into a plain TitledTableModel. The other models keep RowTableModel on top of it. When data() hits a row whose page is not at hand, it returns empty and emits pageWanted once for that page. A mutable set of asked pages stops the view's repeated reads of that row from asking again. The emit needs a const_cast because data() is const. That is acceptable since the read is posted elsewhere and nothing in the model changes during the call. showPage stores the page, clears the asked mark and emits dataChanged over the page's rows. It ignores pages outside the current row count. The constructor now takes pageRuns, so the browser has to pass it in.

To bound memory, each page carries a lastUsed tick that data() bumps. letPagesGo drops the least recently used page until at most kPagesKept are left. An export or load-all needs every run at once, so holdAllPages suspends the eviction, and runsAtHand and firstMissingPage let that caller work through the list.

The read itself has to be cheap wherever it lands. query(page) builds a RunPage from four parts: an optional key, a direction, a skip and a limit. By default it counts from the newest run with an offset. If the end is closer, it counts from the oldest run instead, so the last page costs a small skip. Any complete page already held can serve as a keyset anchor. From a page before the target I anchor on its last run and go older; from a page after, on its first run and go newer. I pick whichever option skips fewest rows. The database side and the browser then need to accept a RunPage in place of the old key and limit.

Edge cases come from the count and the list being read separately. If the first page comes back shorter than a full page, it is the whole list whatever the count said. Otherwise the row count is the larger of the two, capped at INT_MAX. A page that comes back short because runs were removed after the count is kept for display. isComplete stops it from being used as an anchor, since a key taken from it would put the rows after it in the wrong places. pageSize clamps the last page, and showPage trims any surplus with mid. clear() resets everything for a new search.

Tests should pin down several things. The row count should match the search's count before any scrolling. Jumping to the last row should request only the last page. After scrolling far, the model should hold no more than kPagesKept pages. A short first page should override a larger count. Rows on an evicted page should show empty again and be asked for again. A query near a held page should use its key with a small skip.